When a connection ends while the oldest write buffer has gone out only in part, the message queue throws that whole buffer away. A buffer can hold many small frames. So the frame that was cut is lost, and so is every complete frame behind it in the same buffer that was never sent. Those messages vanish without notice. This happens on close, on a switch of the write socket, and when a queue's pending writes are handed to another queue. What is wanted: the frame that was cut goes out again whole on the next link, and so does everything after it. Each frame should arrive exactly once and in order across the two links, and none should arrive half.

Today `msgq_drop_partial` is called from `vn_close_msgq` and from `vn_msgq_write_socket_set` when the fd changes. It looks at the oldest buffer. If nothing of it went out, it does nothing. If it is the only buffer and was written in full, it resets `ptr` for reuse. Otherwise it frees the buffer. That is right only when a buffer holds one frame. Buffers are filled with many frames, and a gather write can stop anywhere. Freeing the buffer therefore discards the tail of the cut frame and also whole frames that never left. `vn_msgq_copy_queue` does not look at partial writes at all. It moves the buffers as they are, so a half-sent buffer would carry its `ptr` offset into the destination queue.

Dropping just the cut frame would be the smaller step. But the intent is that nothing queued is lost when a link ends. The cut frame can be sent again in full, because the peer on the new link never saw any of it. So I will rewind rather than drop. I will rename the function to `msgq_rewind_partial` so that the name says what it now does. The header comment will say the same.

To rewind, I need to know where the cut frame starts. Our own `put_header` lays frames out from the start of the allocation. So I can walk from `buf`, read each header and step by the frame's full size until the next frame would begin past the written offset. I will add a `frame_bytes` that handles both header forms. For a short header, the length is the 16-bit word in bytes 2 and 3. For a long header, a new `kLongLengthFlag` of 0x8000 is set in that word, and bytes 4 and 5 carry the low half of the length. `frame_start` uses it to do the walk.

Once the start is known, the frames before it are done. I will `memmove` the bytes from that start to the end of the unsent data down to the front of the buffer, because the two regions overlap. Then I set `ptr` back to `buf` and set `len` to what is kept. Some edge cases need care. If `len` is already 0, everything went out: start equals written, nothing is kept, and the buffer just resets. That buffer now stays in the list empty where before it was freed unless it was the only buffer. I should check that the flush path handles an empty buffer. If the cut lands exactly on a frame boundary, the walk's `next <= offset` test puts start at the written offset, and the move shifts only unsent frames. If start is 0, there is no move.

`vn_msgq_copy_queue` has to call the rewind on `src` under both locks before moving buffers. Only then does the destination get whole frames.

The old test expected the big half-written frame to disappear and `writeq_len` to fall to 1. That is now wrong, so I will replace it. The new test writes 200 numbered frames of 997 bytes each while detached, so that many frames share a buffer. It then attaches a 4096-byte socket and expects the flush to return 1 (partial). It asserts that some bytes did arrive, then ends the link in three ways: close, socket move, and queue copy. The frames parsed from both links together must come to exactly 200, in order, each with its full payload. Nothing may be left over on the new link.